Repainting a map whose picture is not a whole multiple of the cell size is not covered. When the picture is narrower than the Quad grid, so that the last column of cells is cut by the picture's right edge, nothing checks that the one-pass repaint writes nothing past the picture's edge. Nothing checks either that it matches the two-step restore-then-colour result, or that it reports the picture's true width as the repainted area. I want this case exercised for every draw style, because edge clipping is easy to get wrong and would silently corrupt or overrun the surfaces.

The colouring test builds two PaintedMap fixtures, 160 pixels high, from a 3 x 3 Quad document. One is painted in two steps with restoreWithGrid followed by colourMap. The other is painted in a single repaintMap call. The test then compares the Terrain and Elevation surfaces of the two and checks that repaintMap returns QRect(0, 0, 120, 160). The fixture hard-codes a width of 120 in testPicture(120, height), so every row of data has the picture exactly as wide as the Quad grid. Cells are never cut at the right edge.

To cover a cut column, the fixture needs a configurable width. I will add a second constructor parameter after height, defaulting to 120. Existing callers like PaintedMap(160) and any default-constructed ones keep their behaviour, and the parameter order stays compatible. The data function then gets a width column. The existing rows pass 120, and a new "cut cells" row per style uses a width of 115 with the Element plane and all nine Quads. 115 is narrower than 120, so the rightmost column of cells is cut by the picture's edge. I do not make the height vary here, because the 160-high picture already tests the other dimension, with the extra row of Quads beyond the map.

The expected rectangle has to come from the data column, so the assertion becomes QRect(0, 0, width, 160). That pins down that repaintMap reports the picture's bounds and not the grid's. Comparing both surfaces against the two-step result pins down that the cut cells are coloured identically both ways. If repaintMap or colourMap writes past the image, the surfaces differ, or the sanitiser or QImage bounds behaviour exposes it.

I probably need to look at how the painter clips cell rectangles against the surface size. If this row fails, the fix belongs there. The test change itself is small and the same for Solid, Transparent and Hollow, so the loop over styles covers all three.